The rule that says whether a ship is the player's hired wingman is written out three times: in the radio answers, in the ship talk menu and in the talk records. If the copies drift apart, one screen treats the wingman as his own man while another does not. The rule should have a single home next to the wingman state, and a test should pin it down.

Today the test for "this fighter is the hired wingman's" exists three times. ChooseAnswer spells the condition out inline. The menu file has IsHiredWingmansShip, and another file has IsHiredWingman. All three require WingmanHired, a non-capital ship, slot equal to WingmanShip, and WingmanContractState below 100. I'll keep one IsHiredWingman in the wingman file, declared in its header beside WingmanContractState, and have ShipMenu and ChooseAnswer call it. The declaration is in space/flightstate.h, so this test file needs that include too. I'm not using a lambda or a macro per file, because only a shared function stops the copies from drifting apart.

The test sets WingmanShip to 4 and walks a table of cases. A contract state of 0 or 99 counts as his ship, and 100 does not. A capital ship in slot 4 does not count, nor does another slot, nor any ship when no wingman is hired. The boundary at 100 matters most. Afterwards the test resets WingmanHired, WingmanContractState and WingmanShip to zero, so the globals don't leak into later tests.